The access layer checks who owns a person through a query on the persons table that the store layer holds. The persons folder owns that table and sits above the access layer. The check should use the persons folder's own lookup, so the lower layers stop reaching into tables they do not own.

Today ensureRequestOwnsPerson passes a lambda to ownsObject that calls store::lookupPersonLibraryPath. That function runs "SELECT library_path FROM persons WHERE id = ?" from inside the store, even though the persons folder owns the persons table. I plan to move the query into persons, where it becomes persons::lookupPersonLibraryPath. That code lies above this layer, so I can't include it here without reversing the dependency direction. The simplest fix is to let the caller pass the lookup in as a std::function and keep ownsObject unchanged. The app computes that lookup once, stores it as App::personLibrary, and RequestScope::ownsPerson passes it along.

An empty std::function would throw if called, so I check for that and fail with "person lookup is not available" before any database work happens. The header needs <functional> and <optional> for the new parameter. The store's lookupPersonLibraryPath declaration and definition go away. Tests should check two things: an empty lookup returns that failure, and a supplied lookup decides ownership the same way the old query did, including returning empty when the person is not found.